Two problems affect how documents are kept. First, a window closed or killed before anything was typed leaves only its lock file behind. The next start treats that number as taken and picks a fresh one, so the numbers keep climbing with every empty start. A number whose only file is a lock should be taken again.

Second, when a text is too large and is read only in part, a multi-byte character cut at the end comes back as damage instead of being dropped cleanly. That cut-off case also needs to be testable without writing hundreds of megabytes.

`name_in_use` counts any entry named like the stem followed by a dot as a use of that number, and that includes the stem's lock file. A window that never wrote a text still holds or leaves `document-n` plus the lock suffix. So every empty start skips ahead to a new number, and the folder fills with stray lock files. I will exclude the lock's own name from the check. A number whose only file is a lock then counts as free. If a running window still holds that lock, taking the lock probably fails and the next number is tried, which is what the lock is for. A test should open and close three windows in a row and see `document-1.txt` each time. Two windows at once should get 1 and 2. After one writes, the folder should hold exactly the text, its record and the two locks.

In `read_document`, a truncated read is set aside, and then `cut_at_character(text.bytes, kLargestText)` runs. The bytes are already no longer than the limit, so that call returns at once and does nothing. `repair_text` then meets a lead byte whose continuation bytes were cut off. It most likely turns them into a replacement character rather than dropping them.

The real need is to drop a sequence that the end of the read splits in two. I will step back over at most four continuation bytes to the lead byte and work out the expected length from its high bits. If fewer bytes than that remain, I cut from the lead byte on. If the tail is only continuation bytes, I leave it for `repair_text`. I will do this before calling `repair_text` once, so the set-aside condition reads its result instead of repairing twice. A read failure or a failed repair still sets the file aside, as it does today.

Testing truncation at the 256 MiB default is impractical. So `FolderStore` will take the largest text size in its constructor, defaulting to `kLargestText`, and the test window helper passes it on. A test should use a small limit that falls inside a multi-byte character. It should check that the text comes back set aside, is valid UTF-8, and ends just before that character.